The animal page of the buy panel lists no species. Its rows are skipped entirely, so a player picking a continent cannot see, compare or choose animals there. Each species should get a full row: its walking picture, name, price and needs, a male/female choice, a button that opens the compendium entry, a danger sign where it applies, and its research state while it is still locked. Only researched species should be placeable, except in free play, where every species can be chosen. The compendium should open in one message box that is reused on later clicks, not stacked.

Right now BuildRows loops over Items() and, on pageAnimalsItems, simply continues with the comment that species rows come with the animals. The animal page therefore builds no row content at all. The panel already has the pieces a row needs: the per-row select buttons in itemButtons, the up and down scroll buttons, firstItem as the scroll offset, and ResetData to rebuild everything. I plan to give the species row its own builder, BuildSpeciesRow, called from that loop. The row will show the species walking as the chosen sex, with sex and compendium buttons held in new sexButtons and infoButtons vectors. ResetData has to clear those vectors along with the others.

The sex choice is per listed species and lives in femaleSelected, indexed like the list. The tricky case is a rebuild after switching continent. The list length changes, and a vector sized for a shorter list would be read out of range. So on every BuildRows for the animal page I resize femaleSelected to the list size. Resize keeps earlier entries and fills new ones with false. I would rather do it there than only when the page opens, because doResetData can rebuild the rows with a different actualContinent at any time.

Selecting a row should respect research. If a species is still locked and freePlay is off, the click must leave PlaceAnimalNum at -1. In free play the same click should set it to the species id. Opening the compendium goes through a message box with a capped label height, and a second click has to reuse the open MessageBoxWindow rather than create another one.

The tests should pin these behaviours down. First, open the continent with the fewest species and check that femaleSelected matches that count. Clicking the first sex button should flip that row's entry, and the button should show the female pattern. Then switch to the continent with the most species, check the vector grew, scroll to the bottom and click the last sex button. That exercises the extended tail. Next, clear AnimalLocks, which probably leaves nothing researched, and check that a click places nothing unless freePlay is set. A last test opens the compendium twice, checks the box and its label's maxHeight, checks the same window is reused, and checks that yesButton clears MessageBoxWindow.